The Replace/Find dialog no longer fits the editor's text widget. The editor's text box is no longer a plain-text edit; its text now sits in the document's own storage. The dialog still builds its multi-line "find" and "replace with" boxes from the old plain-text edit, and it still expects the target editor's box to be one. The dialog should use the same kind of box the editor uses. Its multi-line boxes should keep their CR LF text, enable the buttons as they do today, select their text on focus, and notice edits in the target.

Today the dialog holds three things typed as QPlainTextEdit: the two multi-line boxes txtSrc and txtDest, and m_Target, the box behind the orvenly::TextEditor it searches. TextEditor now works on a different box. Its selection comes from the box's anchor and cursorPosition, and its positions are converted through tree() instead of through a QTextDocument. So a QPointer<QPlainTextEdit> to the target no longer matches what SetTarget receives. Every place the dialog names QPlainTextEdit has to move to orvenly::TextBox: the members in the header, the widget made in buildForm's multiLine lambda, the textChanged connections, and the qobject_cast in focusOnEdit. That cast only works if TextBox is a QObject with its own metaobject, and it probably is, but I should check.

The two text helpers change the most. boxText turns every LF in toPlainText into CR LF, because the dialog's texts carry document-style breaks. setBoxText does the reverse: it folds CR LF, then any lone CR, into LF before setPlainText. The storage is documented as reading and writing CR LF outside while holding one LF per break inside. So rather than run the replaces by hand, I want to read with orvenly::textWithCrLf(box.storage()) and write with box.storage().setText(text).

The open edge case is whether setText folds a lone CR the way the old code did. A combo text pasted from an old Mac file would otherwise keep a stray CR in the box. I still need to confirm that setText normalises both forms. A test should pin that down.

There is a smaller point about the caret. setPlainText left the caret at the start. After setting the storage directly I don't want to rely on where the caret happens to land, so setBoxText puts it at 0 explicitly. That also keeps focusOnEdit's select-all working from a known place.

In buildForm I drop the setLineWrapMode(NoWrap) call, because that is a QPlainTextEdit API. The boxes keep setTabChangesFocus and both scroll-bar policies forced on, so TextBox must still offer those as a QAbstractScrollArea-style widget. I believe it does not wrap, but that deserves a look.

In SetTarget the lambda that calls EndSearch on textChanged unless m_replacing is set now connects to TextBox::textChanged. The viewport event filter stays as it is, so the new box must still expose viewport(). The include of QPlainTextEdit goes, and orvenly/TextStorage.h comes in for textWithCrLf. The header's forward declaration goes too, and the header then needs TextBox declared.

A test should check several things. Setting "a\r\nb" and "a\rb" into a box both read back as "a\r\nb". Typing into txtSrc or txtDest fires UpdateButtons. Focusing a multi-line box by keyboard selects its whole text, and a mouse press does not. An outside edit to the target box ends the search, while the dialog's own replace does not.